The CLI test suites that run the real executable each carry their own copy of the same setup: a private temp folder, a 101 x 67 c.bmp container, and a helper that runs the CLI in that folder. This duplication should go, so there is one definition to keep in step.

CliDataSafetyTest builds its own per-test folder. It holds a TempDir member named Dir and writes a 101 x 67 BMP to c.bmp in SetUp. Its Run helper calls RunCli with Dir's path and optional input. CliEndToEndTest repeats this almost line for line. I am moving that shared fixture into the test helpers as CliFolderTest, right beside TempDir, WriteBmp24 and RunCli. That header then needs gtest included. Both suites will derive from it. A helper function would still leave each suite declaring Dir and SetUp. A base fixture keeps the protected names Dir and Run exactly as they are, so Encode, the file-mode helper and the test bodies stay as they are.

In this file the `using test::TempDir` becomes unused and goes. The header comment is the natural home for the row-padding note, 303 bytes a row padded to 304. The real check is that the existing tests still pass unchanged. That shows the inherited SetUp still writes c.bmp before each test and Run still runs the CLI in that test's folder.